Destroying a `Planner` blocks until every plan started with `plan_async` has finished, including plans still queued behind others. Dropping a planner with a long queue therefore stalls the calling thread for as long as all those plans take. Callers who only care about the futures should be able to let the planner go at once. The wanted behaviour is that destruction returns without waiting, and plans already queued or running still complete and deliver their results through their futures. The planner's last-run result fields simply stop being updated once it is gone.

Today the planner's shared `PlannerState` holds a raw `owner` pointer back to the `Planner`. Both `PlannerState::run` and `run_plan` write `last_calculation_duration` and `last_intermediate_positions` through it under `results_mutex`. That pointer is only valid because `~Planner` takes `queue_mutex` and waits on `queue_done` until `scheduled` is false. The drain loop clears `scheduled` and notifies `queue_done` when the queue runs dry. The wait is the only thing keeping those writes from landing in freed memory, and it is also the whole cost: the destructor can sit there for as long as the full queue takes.

I want the destructor to sever the back-link and return. `results_mutex` already serializes every write to the owner's fields, so the destructor can take that same mutex and set `owner` to null. Both writers then check `owner` under the lock and skip the writes when it is null. A plan that is mid-write when the planner goes either finishes its write before the destructor gets the lock, or sees null afterwards. Either way it never touches a dead `Planner`. I prefer this to cancelling queued plans, which would break promises callers already hold, and to a bounded wait, which still blocks. It needs no new mutex. With nobody waiting any more, `queue_done` and its notify go away, along with the `<condition_variable>` include. `scheduled` stays, since the drain loop still uses it.

This only holds if each queued task keeps `PlannerState`, its snapshot and its request alive by itself. That probably means shared ownership captured in the tasks, and I still need to confirm how `plan_async` builds them. I also need to check that nothing else dereferences `owner` outside `results_mutex`. The workspace stays inside the state under `plan_mutex`, so plans keep running one at a time after the planner is gone.

The header comment on `~Planner` has to say it no longer waits. The async test that destroys a planner with plans queued should still check that every future yields the same result as a synchronous plan. It must drop its assertion that the futures are already ready when the planner's scope ends.